The opponent-sight test run collects what the screen shows in many places, but two views are still never looked at. The pieces form opened over Blue's locations is never exercised, so its cells, the editors they open and the actions on a row go unchecked. The combat summary in the replay is closed at once, without showing its pieces. Both should be collected so anything leaking hidden information there gets caught.

Right now OpponentSight opens various forms over Blue's places and card ids and records them with collect. The combat summary handler in the replay collects "combat summary" into replay_seen and then immediately clicks cb_1, so the pieces view behind cb_2 is never shown. The unit-actions form (ID_unitactions), the pieces form, is not reached at all, even though double-clicking a cell of a row opens an editor for the piece, its class or its facing, and its action buttons can open further views.

I add a loop over places that mirrors the existing loops: ensure_open, then look_at with an on_open handler for ID_unitactions, triggered by left_click on the location. After look_at, the loop then resets click_mode and calls clear_play_lists. The form takes clicks on its rows only after a moment, so I advance 500 before working with it. Then I double-click each of six columns in every row, collecting after each one, and afterwards select row 0, column 1 and press each action button if it is visible and enabled. Every step checks f.is_open(), since an action such as remove or ok may close the form. The action loop also requires rows > 0, and I close the form with ok_button if it is still open.

For the combat summary, I click cb_2 ("Show Pieces"), collect "combat summary pieces" into replay_seen, and then click cb_1 only if the form is still open. The test should confirm that each label appears in the collected output and that no view shows Red's hidden pieces.